Sale bills can disagree with themselves by a paisa. Each cart line's GST, basic amount and discount are worked out at 3 decimals and only rounded to 2 when the line is sent. So a line's GST and basic can each round up and no longer add up to its price, and the bill's totals need not equal the sum of the lines actually sent. "Add sale later" also splits GST its own way. Every saved amount should be whole paise, with GST rounded only once. Header totals should equal the sum of their lines, both paths should give the same split, and absurdly large prices should be refused.

Today splitLine keeps every amount of a SaleCart at 3 decimals. GST is price × g / (g + 100), basic is price − GST, and the discount is held at 3 decimals too. finalCalculation then sends the lines at 2 decimals, and it builds the totals from line sums rounded to 2 decimals. That means two roundings. Take 15999 at 18%: the GST is 2440.5254…, held as 2440.525, which later rounds up to 2440.53. The basic, 13558.475, rounds up to 13558.48, so the sent line sums to a paisa more than its price. Summing 3-decimal lines and rounding the result can also give a header that differs from the sum of the 2-decimal values sent. On top of that, addSaleLaterBody does its own arithmetic on the raw price and a dec2'd discount, so it can disagree with the cart.

My fix is to hold the line in whole paise as it will be sent. The price and discount are taken at 2 decimals first. The GST is rounded once to the paisa by money::splitPrice, and the basic is price − GST, so basic + GST equals the price exactly. The selling price is the price less the discount. I could keep 3 decimals and patch the rounding only at send time, but that keeps two sources of truth. Working in paise makes the SaleCart and the sent body identical. finalCalculation then sums the sent amounts in paise, so the header equals its lines by construction. addSaleLaterBody should simply call splitLine, with the caller having run priceDiscountFault first.

Paise are integer units with a ceiling, so priceDiscountFault must now judge both values at 2 decimals. It also needs to refuse a price beyond money::maxUnits, with a new message, "Price is too large". NaN and infinities are still refused. Rounding halves away from zero follows the double's exact value. So 333.335, which is really 333.33499…, becomes 333.33, and 0.1235 becomes 0.12, while an exact 0.125 becomes 0.13. A discount that rounds to 0, such as 0.0004, must still pass.

The tests should pin these cases down: 15999 at 18% splits to 2440.53 and 13558.47, and 1000 at 12% splits to 107.14 and 892.86. A 1000.125 line should count as 1000.13 in the subtotal. The header comments also need rewording to describe the 2-decimal contract.